Long arithmetic chains are costly to parse and hold. Every `+` or `-` in an expression becomes its own tree node, and each operand is boxed separately in the tree arena. Some inputs have chains of tens of thousands of operands, so they use far more memory than they should, and the later passes have to walk them as deep right-nested structures. I want an expression to hold its operands compactly and in order. Parse results must stay the same: the same accepted inputs, the same errors, the same right-nested meaning `o0 op1 (o1 op2 (... opn on))`, and the same node notes.

Today `Grammar::expression` reads a chain in a loop and builds it to the right. For each operator it boxes the previous operand with `boxed`, creates an `expr::Addition` or `expr::Subtraction` whose right side is still empty, and later fills that side with `set_right`. `single_expr` also boxes the operand whenever there is a leading minus, to make an `expr::Negation`. So a chain of n operands costs roughly 2n arena allocations of a full variant `Expression`. The result is a tree as deep as the chain is long. The old evaluator recurses into `a.right` once per link. `count_spills` loops down the right side and recurses into the left. Every consumer pays for the nesting, even though the grammar only ever produces a flat sequence of possibly negated literals and names joined by `+` or `-`.

My plan is to store an expression as a contiguous span of small `Operand` values. Each operand carries its literal or name, a negated flag, and a `Join` that records which operator comes before it. Negation becomes a property of the operand rather than a node. `operand` and `single_expr` therefore return `Operand`, and `single_expr` simply calls `negation()` on the value instead of allocating. The right-nested meaning is kept in how consumers read the run: the evaluator folds it from the end, and `count_spills` checks each negated operand against the rest of the chain.

To build the run I considered two options. One was to collect operands in a `std::vector` and copy them into the arena at the end, but that copies every long chain a second time. The other is to grow the run in place as the newest piece of the arena using `extend`, which moves the whole run to a new block only when the current block fills up. I'll use `extend`. It depends on a strict invariant: nothing else may be allocated in the arena while the run is growing. Before relying on that, I need to confirm that `single_expr` and `operand` no longer touch the arena. With negation now stored in the operand, they probably don't. `note` and `chain_` probably live outside the arena, but I should check. The invariant also relies on `allocate` no longer rounding every piece up to `kAlign`. Otherwise `run + count` would never equal `free_`, and every extension would copy the run.

The error paths have to behave as they do now. If the first operand fails, the result must still be a composite failure at `s`, carried across types with `propagate<Expression>(first, false)`. If an operator is not followed by a valid `SingleExpr`, the loop breaks before extending the run, so the last operand read is the end of the chain. A single-operand expression used to return `first` directly; it now becomes a run of one. The declaration initialiser used `make_literal`, so it needs a one-operand expression too, which I'll add as a small `single` helper. The loop that emits node notes from `chain_`, innermost first, stays as it is, so the notes keep their current kinds and order.

Beyond this file, everything that matched on `expr::Addition`, `expr::Subtraction`, `expr::Negation` or used `ExprPtr` for expressions has to change. That includes the evaluator, `count_spills` and `emit_operand` in the translator, and probably validation and any printers, which still need a look. Code that needs a node identity for a leaf will need a helper such as `leaf_node`.

Tests should cover several things. Evaluation must keep right nesting: `1 - 2 - 3` evaluates as `1 - (2 - 3)`, which is 2. Negated literals and names must work at the first position, in the middle, and at the end of a chain. A chain long enough to overflow an arena block checks that the moved run stays intact. When an operator is left dangling, parsing must stop and rewind before it. Declarations must still hold their literal. Node notes and spill counts must match what the tree form produced.